Every column kind, complex and double among them, hand-writes the same plumbing: cloning, visitor dispatch, count, clearing, and a pair of GetValues accessors that note the read before returning the backing vector. The column sources also keep a private copy of the parameter type numbers instead of using the ones the value layer already defines. I want this duplication gone, so that each column class holds only what is specific to its kind and the type numbers have one source. Behaviour must stay exactly as it is.

Right now ComplexColumn derives straight from Column. It defines CloneColumn (NoteRead, then a copy via new), Accept (forwarding to visitor.Visit(*this)), GetCount and ClearValues over m_values, and two GetValues overloads that call NoteRead and return the vector. DoubleColumn has the same code, differing only in element type. The internal header declares an anonymous enum, kPtNone through kPtStringMatrix, plus a Pt() cast helper, and AppendInput and CreateColumn branch on those copies rather than on val's parameter types.

I'll pull the shared part into a CRTP template, ColumnT<Derived, Base, Element>. It owns m_values and provides clone, accept, count, clear and the NoteRead-guarded GetValues. ComplexColumn then constructs as ColumnT(val::kComplexParam, units) and keeps only what is its own: invalid-value handling, input conversion, and text read/write and comparison. I prefer CRTP to a plain intermediate base because CloneColumn has to build the concrete type and Accept has to pick the right Visit overload, and both need the static derived type. The m_values name must stay the same, because IsInvalidAt, AppendInvalidValues and the rest still use it directly. I'll also drop the kPt enum and Pt() and use val::kNoParam, val::kDoubleParam and val::kComplexParam, which also makes IsRealKind depend on val::IsDigitalType. I still need to confirm those val constants have the same numeric values as the local enum they replace.

Tests should check that CreateColumn still builds the right column for each type. They should check that a clone is a distinct object of the same concrete type holding equal values, and that Accept reaches the ComplexColumn overload. GetValues must still mark the column as read. For AppendInput: a kNoParam input stores (NaN, NaN), and a double input gets a zero imaginary part after unit conversion.